The watch window takes each timed sample on the GUI thread. When the controller is slow or silent, every tick blocks the window until the request gives up, so the window and the rest of the application freeze once per interval for as long as the controller stays silent. Sampling should no longer hold up the window. A silent controller should still show up in the status line and as a gap in the record. Pressing Стоп should mean no further sample shows up afterwards. Closing the window while a request is pending must not crash or leave anything behind.

Today TimerTick checks `sampling_` and whether another long operation is running. It then sets `sampling_`, calls `cm::sample_variables` on the context's connection and passes the result straight to `show_sample`. When the sample is not answered, `show_sample` asks `ConnectionFailure::of_request` for the reason and records a gap. All of this happens synchronously inside the timer slot, so a controller that does not reply blocks the event loop for the full request timeout on every tick. That is the freeze.

I'll move the request onto a thread owned by a small sampler object. It takes the context and a callback that receives the sample and a failure text. The failure reason has to be worked out where the request failed, on the sampler's side, and handed over as a string. Reading the connection's state later on the GUI thread could describe a different request. So `show_sample` gains a `failure` parameter that defaults to empty, and the include of connection_failure goes away here. The callback wraps `show_sample` in `sampling_`, so the old guard keeps its meaning: a sample's box is open. An in-flight sample is a separate condition. I'd rather skip a tick and count it in `skipped_ticks_` than queue requests. Queuing would put several rows per interval in the record and make other windows' requests wait behind a backlog.

Стоп can't cancel a request already on the wire. Instead I bump `session_` on StopClick and remember `sample_session_` when a sample starts. A reply from an earlier session is dropped unseen, which also covers Стоп followed quickly by Старт. Destruction is the other edge. The destructor deletes the sampler first, so a pending request finishes before the members it would call into are destroyed. That happens before `save_settings`. The long-operation check has to stay ahead of starting a sample, as before.

Tests now have to wait for replies. I'll expose `finish_sample()` to wait for and deliver the pending sample, and `sample_in_flight()`. The simulator tests then take a tick "whole" through helpers, and a request-counting helper counts a newly started sample as one request. They should pin down a few things. A silent controller never blocks TimerTick. A tick during a flight is skipped and counted. A sample from before Стоп is not shown. The gap text still reaches the record. The benchmark's window setup can move to a shared fixture, but that is incidental.